When the selection covers a double-byte pair that code page 936 leaves unassigned, the text copied out of the editor should show that pair as a single '?', just as a stray byte is shown. Copied text should never carry the editor's private-use escape for such a pair, since that escape means nothing outside the editor.

Today SelectedText turns the editor's units into a QString, maps the paragraph and line breaks to CR LF and LF, and turns the escaped lone CR back into CR. Any other unit for which IsByteEscape holds becomes '?'. An unassigned pair is now being changed to read as one editor character, a single unit at kEditorPairEscape plus its index, in the private use area. IsByteEscape only tests for the lone-surrogate byte escapes, so that pair unit would slip through into the clipboard as a private-use character. Other programs would show it as an unknown glyph instead of '?'.

The fix is to test IsEditorEscape instead, which covers both kinds of escape. Each pair then gives one '?', matching what WideToNarrow does with a private-use character. The check for the lone CR has to stay ahead of the general test so CR still comes through. A test should copy a selection holding an unassigned pair such as A2 E3 and expect exactly one '?' for it.